Loading a problem keeps alternative and criterion names at full length, while the step captions, comparison screen and questionnaire cut them to the maximum name length. The same stored name can therefore look different from place to place. Every place should read names the same way.

ProblemData::load builds an unknown string from UnknownName and passes it to doc.readString as the fallback. The name it reads is never cut, so an over-long entry in the file comes through whole. Elsewhere the code has near-copies of the same reader: stepItemName, and a file-local readName in the questionnaire. Each uses "?" as its fallback and applies left(ComUnit::MaxNameLength). The cause is that load skipped the truncation step. The copies also leave the fallback text in two forms.

I'll put one readName next to readCount in ProblemKeys, using UnknownName and MaxNameLength, and have load, the step captions, the questionnaire and TFormMain::ShowStep call it. Storage should not depend on CompareStepsBuild, so that helper is not a good home for it. The report's matrix names keep their own reader, because that reader falls back to NoEntry. UnknownName moves to a view, so the constructor needs updating as well. A test should cover three cases: a missing key gives the unknown name, an over-long name is cut to the limit, and a name exactly at the limit stays as it is.